When the panorama checks all endpoints, every status call in a family writes its request and reply logs into that family's single log folder. The files are named only by timestamp. Calls in the same second, whether across UFs, across worker threads, or across two panoramas run back to back, end up writing under the same name. Files replace each other, and a request can end up paired with a reply from a different call. I want each call's logs to land under the family folder in a subfolder for the UF that was asked. No round should erase another's files, and every request should have its reply under the same name.

Today the panorama creates workers in `NovoTrabalhador`, and each component keeps whatever `PathSalvar` its configuration gives it, which is the family folder. The saved names come from the clock. A worker that asks SP and then BA within one second writes both pairs to the same place, and so do parallel workers. Another test nearby now expects the reply to carry the request's name and same-second calls not to overwrite each other. That part probably lives in the saving code. On the panorama side I need the per-UF placement.

My plan is to record each worker's original family log path when the worker is created. Before each endpoint call, that worker's component for the endpoint's family is pointed at base / `UFRepresentante`. I avoid appending to the current path, because it would nest deeper on every call. If the base is empty, saving is off and I leave it alone. To find the right worker, the work lambda has to receive the worker's index instead of a reference. The family folder itself should then hold only UF subfolders.

The test in this file runs two panoramas back to back against the simulator. The second run overwrites the family/UF pairs collected from the first, so the assertions use the last round's endpoint list. The test expects exactly two endpoints. For each family/UF it lists that folder and collects request stems ending in "-ped-sta.xml" and reply stems ending in "-sta.xml". It checks that there are two requests, one per round, and that the request set equals the reply set. It also checks that every entry left in the family folder is a directory. This pins down both that no round replaces another and that the pairing holds.